Moving either bandwidth slider currently writes the tuner's bandwidth registers at once, on the GUI thread. That write can land out of order with the sweep's bus work that was posted earlier. The bandwidth write should instead take its turn on the bus after that earlier work, and the UI should be updated from what the chip reads back once the write is done.

Today `setBandWidth()` runs entirely where it is called. It writes the scan synthesiser's bandwidth, and the receive one when `scanSynth` is non-zero. Then `getBandWidth()` reads both back and sets `st_`, the bars and the labels directly. Both slider handlers call it on the GUI thread. Meanwhile the sweep posts its own register work to the bus worker, and it now sets the scan bar only after that work is in. So an immediate write can overtake work queued before it, or touch the chip from the wrong thread.

I'll add an overload that takes a `vortle::BusWorker*` and posts the work with `PostShown`. A null bus, or a call made from within bus work already under way, runs it at once. The parameterless form keeps its callers and passes null. The bar values and `BandWidthMiseMhz` are captured at call time. All state and view updates, including failure logs, go through `ShownAfter::Later`, so they land on the UI side in order.

The read-back moves into a shared `readBandWidth(TunerChip&, int)` so both paths use it. `getBandWidth` still calls it with the current `scanSynth`. I'm not certain every caller of `getBandWidth` expects its results deferred through `ShownAfter`, so that needs a look.

The handlers in `ReceivePanel` must pass `tuning_->busWorker()`. A test should check that a bandwidth write posted after sweep work runs after it. It should also check that the bars and labels reflect what was read back, and that a failed write logs once.